The pre-order walk over the item tree is implemented several times: the app's tree helpers declare one, the repair engine keeps its own private copy, and the tree stream writer hand-rolls a nested walk with an explicit stack. Lower layers cannot reuse the app's helpers. I want one shared walk that every layer uses, with no change in behaviour or file format.

The app's tree-walk header declares NextPreorder, PrevPreorder, LastPreorder and IsSameOrAncestor in namespace treewalk. The pre-order walks visit collapsed folders' children too. The repair engine cannot include an app header, so it keeps a file-local NextPreorder: child first, otherwise the nearest sibling going up through the ancestors. The tree stream writer does a similar walk by hand. For each item it writes the image word, the title text with its terminator and the lParam dword. When there is no further child it writes 0xFFFF, pops the finished item and writes that item's selected and expanded state after its children. Having the store include app code would put the dependency the wrong way round, so I am moving the walks down into the platform layer and keeping namespace treewalk. Calls like treewalk::NextPreorder then keep compiling, and the app header includes the platform one so its existing includers still get the walks.

The stream writer is the risky part. The pre-visit, the 0xFFFF end marker and the post-visit state dword must come in exactly the old order, including the last 0xFFFF at the top level with no state dword after it. A test should check that a saved tree produces the same bytes as before. It should also check that the walks reach children of collapsed folders and that IsSameOrAncestor holds for an item and itself. Since the document now owns the tree and refreshes the open image bits at every expansion, I am noting that beside UpdateOpenImage. The CLI session's own expansion observer is then no longer needed.